When the application runs under a dark system palette, many fixed text colours become hard or impossible to read. Examples are the red required-field stars, the dark red and orange legend headings, text in grid cells, text on chart panels, and any ForeColor a form sets. Text should stay readable on whatever ground it is drawn on, and keep its intended look on light grounds. Exported chart images should still come out in the usual light colours.

Right now SetForeColor writes the BGR colour straight into the widget's palette, and SetBackColor only fills the ground. Nothing checks whether the text still stands out. A colour picked for a light window, such as vbRed or QColor(192, 0, 0), ends up dim on a dark Window or Base. The chart's title and axis text, the grid's cell foregrounds and the legend headings are just as unchecked. I want one measure and one fix that every caller shares. ContrastRatio will use the WCAG relative-luminance ratio, from 1 to 21. ReadableOn will return the wanted colour if it meets the minimum. If not, it steps the same hue lighter or darker, away from the ground, and falls back to black or white when no shade works.

This keeps light-theme appearance unchanged. It is better than per-theme colour tables because those would need updating at every call site. Body text needs 4.5 and marks or bold headings 3, so SetForeColor takes an optional minimum. SetBackColor has to re-fit text that is already set, which means the widget must remember its fore colour and minimum. Disabled text keeps its palette dimming unless a fore colour was given. Tests should pin down contrast of black on white as 21, an unchanged return for an already-readable colour, and a lightened shade on a dark ground.